Writing a file "whole", where a failed save leaves any earlier file untouched, is coded separately in the window's config save and in the command-line save, each with its own QSaveFile sequence. Both should share one behaviour so they cannot drift apart.

Today TMainForm::SaveConfigFile encodes ConfigRecord into a DataFileImage and saves it through its own QSaveFile. It opens the file, writes the image bytes, checks the count written against the image size, and commits. Any failure shows the "Error Saving File." dialog and logs the name. The command-line SaveAtomically repeats that same open, write, compare and commit sequence, differing only in that it reports errorString. I want one shared helper, SaveWhole, that takes a path and a QByteArray and can optionally hand back an error text. Both callers then use it, and the helper keeps the temporary-then-replace behaviour. I keep the helper's interface to a QByteArray rather than to DataFileImage, because the CLI already has raw bytes.

On the window side I wrap the image data in a QByteArray with an explicit size, so embedded zero bytes are not cut off. I leave the error pointer out because the dialog text does not use it. The QSaveFile include goes away here; QFile stays, probably for loading. A test should confirm that a failed write leaves an existing file's contents unchanged and that the method returns false.